Several source files no longer follow the project's agreed formatting. Short single-statement `if` and `while` bodies sit on their own lines. Signatures and expressions wrap earlier than the style calls for. Trailing comments in struct members are padded inconsistently. The sources, header and tests should all be brought to the one agreed style, without any change in behaviour. This matters because mixed formatting makes reviews noisy: every later edit drags unrelated whitespace churn into the diff, and an automated format check cannot be trusted while the tree does not already match it.

Right now this file puts every guard clause on two lines. That covers the early `return -1` checks in `klaspnet_base_url`, the status ladder in `map_status`, the flush check in `klaspnet_buf_add_pct` and the null guard in `add_page_meta`. Short loops are split the same way, such as the host scan and the backward `--keep` walk. The `get_page` definition wraps its last parameter onto a second line, and `unreserved` breaks its character test at a narrower width than the style now wants. None of this is wrong, but it does not match the style the project has settled on: short ifs and loops on one line, and a wider column limit.

I want to fix this by reformatting mechanically across the affected files in one pass, not by hand-editing only the spots people touch. A partial, hand-made cleanup would leave the tree half-converted, and the next formatter run would produce surprise hunks in unrelated work. So this file, the header declaring `klaspnet_page` and `get_page`, the listing handler with `same_folder`, `items_json` and `h_list`, and the parse-op tests should all change together.

I have to be strict that nothing semantic moves. Every condition keeps its exact comparisons. Examples: `status >= 200 && status <= 299`, `status >= 500 || status == 408`, `keep + (add_slash ? 1 : 0) > k_url_max`, and the `w + 3 > sizeof win` flush. Trailing comments must stay attached to the same statement, like "no host" on the `path == auth` return and the note on the `--keep` loop. Statements whose body does not fit in the limit should stay wrapped, for example the longer `fail(...)` returns in `h_list` after the path checks. Joining those by hand would fight the formatter.

The header changes too. The `get_page` declaration joins onto one line to match its definition. The trailing comments on `klaspnet_page`'s members realign to single-space padding. The documented contract stays word for word: the 511-character message limit, the caller releasing `resp` and `result`, and the status mapping comment. The code here has to keep agreeing with that comment: 2xx maps to OK, 401/403/407 to access, 404/410 to not found, 429 to rate limited, and 408 plus 500 and up to unavailable.

The test file is the one place where reformatting touches data. The formatter breaks long string literals at new points, so expected JSON strings like the `"rejected":0` and `mtime_ms` fragments get split across adjacent literals. Adjacent string literals concatenate, so the expected text stays byte-identical. Still, I want to read those hunks closely to confirm nothing was dropped or duplicated at a split point. The "nul ends the page" row builds its input with an explicit `std::string` plus `'\0'`, and it must keep that construction so the embedded NUL survives.

For verification, the existing suite is the right pin. `ParseOp.CodesAndMessages` and `ParseOp.ExactOutput` already assert exact messages and exact JSON, so any accidental change to output or status codes would show up there. Tests of `klaspnet_base_url` and `map_status` behaviour, if the project has them, should also pass untouched. No new tests are needed. What does help is running the formatter in check mode afterwards and seeing it report nothing, so the tree stays clean from here on.